The progress charts are hard to read. The accuracy chart always runs from 0 to 100 %, so a child moving between 85 and 99 % looks like a flat line. The text is small and its size differs between the charts and the keyboard heat map. The accuracy chart should zoom in on the range of the child's values, and the text should be larger and the same across the whole picture.

Right now each drawing function works out its own text size from its own area. DrawLineChart uses BaseSize(area) * 0.9 and DrawHeatKeyboard uses BaseSize(area) * 1.1. BaseSize is a sixtieth of the smaller side, never below 12, and it is private to the painting code. So the parts of one picture get different text sizes. I will make BaseSize public, raise it to a fiftieth with a floor of 13, and have the caller pass one `base` into both functions. DrawHeatKeyboard will also return the bottom of what it drew, so the caller can place the next part under it. Every caller of these two functions, probably DrawPicture, needs a look so it computes base once and uses the returned bottom.

I will replace the fixedTop parameter with a `percent` flag. A percent chart's top starts at 100 and its bottom is the lowest value minus 5, never below 0. Other charts start at 0 with a top of at least 10. Both take the top from the largest value, and ValueTicks then rounds both ends. An empty series must still fall back to 0..100. The unit label may no longer set the width of the tick labels, and the plot drops further below the title. Tests should pin down BaseSize at small and large areas, and the percent chart's lower bound for values near 85 and near 0.